Two test fixtures, TrackBankSoundTest and TrackLoadTest, each build their own copy of the same harness. That harness is the real sound library over an offline output, with message recording, the track sound and the bank, opened in the constructor and terminated in the destructor. The copies can drift apart, and the next test that needs the harness would make a third. I want the setup defined once and shared by both fixtures, with the tests themselves behaving as they do now.

Both fixtures do the same work. The constructor calls InitSoundLibrary(0, 2), the destructor calls TerminateSoundLibrary, and each declares RecordingMessageBoxes m_messages, an OfflineOutput* m_output, a VbDSound whose factory lambda makes an OfflineOutput, records the pointer and passes it to dsInitializeOn, then LibraryTrackSound m_sound and TrackBank bank. I'll move all of this into a small test-support base class, OfflineBank in support/OfflineBank.h. Each fixture inherits it protected, next to ::testing::Test. I'm choosing a base class over a member struct because the test bodies, and TrackLoadTest's BankLoader initialiser, already refer to m_messages, m_sound, bank and m_output by those names. Inheriting keeps every one of those references working without renaming anything.

Order of construction matters. Base subobjects are built before members, so bank and m_sound already exist when TrackLoadTest's loader member is initialised. The library is also torn down only after the fixture's own members, such as m_dir, are destroyed. The VbDSound lambda captures this, so I'll delete copying on the base. Tests don't need to change. The existing sound and load tests still passing is the check.